Each start of the program loads all of Qt's image format plugins (gif, ico, jpeg and others), even though every picture the program shows is a PNG. This happens for the app icon, bitmap labels in dialog templates and the command bar's overflow button. Startup should read these pictures without loading any image plugin.

Today LoadAppIcon builds a QIcon straight from the path string. The dialog builder hands a path to QPixmap for SS_BITMAP statics. Both let Qt guess the format, and the guess asks every image plugin about the file, so the plugins get loaded. My fix is one shared loader in the resources unit. It opens the path with a QImageReader fixed to "png" and turns auto-detection off, so Qt's built-in PNG reader handles it. The app icon and bitmap labels both go through it. I don't patch each call site with its own format hint, because one helper keeps the rule in one place.

There is also a case no call of mine touches. The toolbar's extension button gets its icon through the style's standardIcon, which guesses the format too. I plan to override that in a QProxyStyle installed in the Application constructor and return the "more" picture through the same loader. A command bar test should check /proc/self/maps for "/imageformats/" and expect nothing there once the bar is up.